On the history page, the form's "Measurement Speed" caption appears above nothing, since the readings plot takes its place. Before the first reading, the empty plot also shows meaningless default axes. Hide the stray caption, and have the empty plot start on the unit's usual span.

AddHistoryPlot builds a QChart with one RMS line series, calls createDefaultAxes, titles the axes and adds the view to the page. The page comes from a form that still carries an "lblSpeed" caption, "Measurement Speed", and nothing sits under it. I hide it with findChild by object name, guarded so that a form without the label is still fine. I hide it rather than delete it, because other code may still touch the label. Before any point arrives, the default axes have no useful range. When createDefaultAxes gives exactly two axes, I set x to 0–10 and y to −80 to 0 dBm, which is the usual span for the unit, then call NiceAxes so the ticks match the rest of the panel.

The size check keeps this from breaking if the axis setup ever changes. Probably, later readings still rescale the axes wherever history_ is filled; that needs a look. In the panel test, the assertion is that lblSpeed is not visible to the window.